Unignoring a user in a different letter case than the one used to ignore them does not fully work. The server treats names as case-insensitive, so "ANN" and "ann" are the same user. Unignoring "ANN" should remove the "ann" row from the ignore list dialog and make the running session stop ignoring "ann".

Ignoring "ann" puts a row in the ignore list dialog and makes session::IsIgnored report "ann" as ignored. The suspicion is that session::UnignoreUser matches the name exactly, in the stored list, in the session's in-memory record, or in both. If so, "ANN" leaves the row in place or the session still ignoring "ann". The server takes names in any case, so a case-insensitive comparison is the right rule. Lowercasing names when they are stored would change how rows are displayed. I still need to check where the other ignore lookups compare names, so that the dialog and the session agree.

The test opens the dialog through s.client->ignoreList and ignores "ann". It asserts the row and the ignored state are there, then unignores "ANN". It expects the rows to be empty and IsIgnored to be false for "ann". Checking both halves in one test means neither side can lag behind the other.